Tarnwipe can erase chosen files and folders, or the Trash, but it has no way to overwrite the free space of a disk. The free space is where remains of files that were deleted normally still lie. Users want to pick a disk's free space, from the command line by naming a folder on that disk or from the window's menu, and have it erased the same way the Trash is.

The help text should document the new option.

ParseCommandLine currently walks the arguments with a range-for. It stops early for --help and --version, turns --trash into kTrashItem, and takes everything else as a plain target. Because each argument is handled alone, an option cannot consume the next argument as its value. Naming a folder for free space needs exactly that. So I am switching to an index loop. When --free-space is followed by another argument, I advance past it and push kFreeSpaceItem joined with that folder, the same marker-string approach --trash uses. The window's Take then recognises the prefix, checks that the folder exists, and selects it alone, like the Trash. I am keeping the marker-in-a-string form rather than adding a new field to CommandLine, because the targets travel as plain strings through the hand-off to an already open window.

One edge case is a trailing --free-space with nothing after it. The i + 1 bound leaves it falling through to the ordinary target path, where it is pushed as a literal "--free-space" target. I accept that rather than inventing an error here. The help text needs a new usage line, a sentence about the free space of the disk that holds FOLDER, and a description line for the option. I will widen the option column so the four descriptions line up. Tests should pin down that "--free-space X" yields kFreeSpaceItem followed by X. The menu test already expects the new "&Free space of a disk ..." entry.